The almanac command of the tool still treats the text it gets from the almanac as Shift_JIS. It runs every day field through a UTF-8 conversion cache, and it converts the holiday-loading error message from Shift_JIS as well. The project's text is moving to UTF-8 throughout, and the other tool commands are getting the same cleanup. The almanac command should pass the almanac's strings and exception messages through unchanged, while its TSV and JSON Lines output stays UTF-8 as it is today.

Right now `DayFields` takes both the `TAlmanac` and a `TUtf8Cache`. It wraps every text field from the almanac in `utf8(...)`: day-of-week kanji, era name, day eto, lunar month name, rokuyo, solar term name and holiday name. The date string and the numeric fields are built locally and are not wrapped. `RunAlmanacCommand` creates the cache before the output loop. If `LoadHolidays` throws, it converts `error.Message()` with `SjisToUtf8` before passing it to `Fail`. All of this assumes the almanac and `Exception` produce Shift_JIS. The shared text layer now works in UTF-8, so this conversion is no longer needed, and running it on text that is already UTF-8 would probably garble it.

The fix is to delete the conversion, not to keep the cache as a no-op. I drop the cache parameter from `DayFields`, return the almanac's strings as they are, remove the `TUtf8Cache` local, and pass the error message straight to `Fail`. The include switches from `storage/ShiftJis.h` to `storage/Text.h`. Whether this file uses anything from that header still needs a look. The era-year field stays empty when the era name is empty. That check already reads the raw `era` string, so it gives the same result as before. The ics, page, month and decode commands, and the page-description code, get the same treatment so that nothing still calls `SjisToUtf8` or `SJIS`.

A test should run the almanac command over a range that includes a holiday and a solar term, in both TSV and JSON Lines formats. It should compare the Japanese fields byte for byte against the expected UTF-8. It should also check that a day in an era with no name gives an empty era year, and that a holiday-load failure prints a readable message.